The warnings shown when a system has too many combinations, from both IntegralTooManyWarning and ConditionedTooManyWarning, say "supera i limite massimo", which is a grammar mistake in Italian. Users see this text, so it should read "supera il limite massimo". It belongs to a wider cleanup of Italian wording in the interface.

Both IntegralTooManyWarning and ConditionedTooManyWarning build their message from one literal. In that literal the article "i" stands before the singular noun "limite", and it should be "il". Each literal is then passed through replace, which puts SystemRowLimit where the QQQ placeholder is. I only correct the article in the two literals. The QQQ placeholder, the \r\n line breaks and the replace call stay as they are, so the limit still appears in the same spot and the line layout does not move. I am not restructuring the strings, for example by using a shared prefix, because that would go beyond a wording fix.

Any test that compares the exact warning text has to be updated. It probably needs a look, along with anything else that matches on the old phrase. A test should check that both warnings contain "supera il limite massimo di" followed by the number from SystemRowLimit.